During a threshold run, an Enter press is taken as the client's answer whenever a tone is out. That includes presses that cannot be real reactions. One is an Enter that lands right after a band's first tone starts, which is really a late answer to the previous band. Another is a double tap or a bouncing key that answers twice. A third is a repeat press just after the run's last answer, which steps the manual test on and plays a tone nobody asked for. Each of these records a threshold the client did not give. Presses that come too soon to be a human reaction should be ignored.

Today ThresholdRun::Answer settles the band as soon as the state is Presenting, or cuts the section pause when the rules allow it. It never checks when the band's tone began or when the last answer came. The run has no notion of time except through the timers the host sets. After a run ends, the windows' OnOK handlers go straight to stepping the manual selection. So a press meant for the previous band, a double tap, or key bounce each do something.

I'll give ThresholdRunHost a NowMs reading the same clock the timers run on. The real hosts use PlatformTickMs and the test FakeHost returns its `now`. I'll add a reaction limit of 250 ms. I record when a band's first tone goes out by passing a firstOfBand flag into Present. StartSection and NextBand pass true and Climb passes false, because a climb's louder tone is still the same band and the reaction time should count from the band's start. Answer refuses in Presenting until that first tone has sounded for the limit. It also refuses anything within the limit of the last taken answer, and that check applies to pause-cutting answers too, so those also record their time. I expose this as AnswerJustTaken, because the windows need it. The full and semitone OnOK handlers must not treat the echo of the run's final answer as a manual step. That check has to survive the run ending, so Reset leaves m_lastAnswerAt alone. Abandon does clear it, since the run's context is gone by then.

I prefer a time-based check over reusing m_bEnterLatch. The latch only catches a held key until release, not a bounce or a quick second press. I chose not to time from each tone instead of the band's first tone, because then a slow client answering just after a climb step would be refused.

The tests that answer immediately now have to wait the reaction time first. AnswerEveryBandAt and AnswerBandAt should advance the fake clock by the limit before each answer. The six-band scenarios that answer at 1600 move to 1850, and the write scenario's failure and expected log times shift with them. New tests should pin down four things. An answer under the limit after a band's first tone returns false and leaves the run unchanged. One at exactly the limit is taken. A second answer within the limit of the first is refused, including after the run has finished. The window-level simulated-device test should answer "as soon as a person can" and not instantly.